Several test and benchmark sources are not laid out the way the project's formatter lays them out, so a formatting check or a fresh formatter run would rewrite them. The wanted outcome is that they match the formatter's output exactly and runtime behaviour stays the same. That keeps diffs clean and checks quiet.

In this capture test, two statements in the hand layout differ from what the formatter produces. The first is the `depthBuffer` aggregate initialiser in `Frame`. The formatter aligns its arguments into columns, so it pads the space after `depth.data(),`. The second is the `name` string built in the hash-mismatch branch. The formatter wants a line break right after `=` and the whole concatenation on one continuation line, not split across two lines. Neither edit changes any token, so the hashes, failure messages and `WriteFailedFrame` call all stay the same.

I'm taking the formatter's output as it is rather than hand-tuning it or adding clang-format off markers. The aligned initialiser columns look a little odd, but a manual layout would just drift again on the next run. The same kind of reflow is due in the other test, benchmark and settings sources: depth initialisers, nested ternaries, long temp-directory paths and lambdas. Those should be done together. The check is that a rebuild passes the existing tests and hashes unchanged, and that running the formatter again produces no further edits.